The comment on WriteWavHeader says it does nothing when the file is null, but not what it returns then. A caller checking the result cannot tell whether a null file counts as failure. The documented contract should state the null-file result plainly.

Today the comment on WriteWavHeader says three things: it does nothing for a null `file`, it returns false when the write failed, and it leaves the file position after the header. Read literally, a null file is not a failed write, so true seems implied. But the null case and the return value sit in separate sentences, so a reader could also take "does nothing" to mean false. Callers that treat false as an I/O error need to know which it is. I will put the null case and its result in one sentence: nothing is done and the answer is true. False stays reserved for a failed write. I will also put the file position after the header first, with the main behaviour, so the comment reads in order. Before I commit to "true", I must check the definitions and confirm that both the FILE* and the ostream overloads really return true for null. The ostream overload sits directly under this comment and probably shares the contract, but that also needs a look.

This only touches documentation, so behaviour does not change. A test should pin down three cases for both overloads. A null file returns true and writes nothing. A good file receives exactly the bytes that WavHeaderBytes produces and is left positioned just past them. A write failure returns false.